The pre-check in tidyLines2 that decides whether any group can act at a pixel is looser than it needs to be for the line groups. Today any run of five black pixels across or down triggers the full group evaluation. In scanned images, solid black regions are full of such runs, so most positions pay the full cost. I want the pre-check to reject those positions as well, while still never skipping a position where a group would actually change pixels.

The lambda ahead of the group loop tests the first conditions each group needs. For groups 6 and 7 it currently checks only that row y, columns x-2..x+2 are black (four bytes against black4 plus c[2]), or that column x, rows y-2..y+2 are black. Inside a solid black area both almost always hold, so the quick test rarely passes a position and the full groups run anyway. I expect groups 6 and 7 also need a white line two pixels to one side of the black five-pixel line before they change anything. I still need to confirm that against the group bodies, because a pre-check that rejects a position where a group would act changes the output.

My plan is to add that side requirement to the pre-check. For group 6, row y-2 (up2) or row y+2 (down2) must be white across x-2..x+2. For group 7, column x+2 or column x-2 must be white across rows y-2..y+2. I will put the five-pixel test in small helpers, row5 and column5, so the black test and the white test share one form. The row test keeps the four-byte compare, and the column test reads through c, up1, up2, down1 and down2. The loop bounds start at 4 and stop five short of the edges, so offsets of ±2 stay inside the block. The comment on the pre-check needs to say that a line group also needs the white side line.

For tests, I would run the image through tidyLines2 with the pre-check on and with it bypassed, and compare the two outputs. The inputs should include solid black regions, lines with white on only one side, and lines with white on neither side.